The setting that names the active drawing ("Korvel Transfer", "Drawing", "Path") is spelled out as loose string literals in the engine, benchmarks and tests. A typo in any one copy silently points the code at a different setting. All users should share one definition.

Today the test helpers setDrawingPath and drawingPathSetting build the application, section and key strings inline with QStringLiteral. DxfApplication::drawingPath and makeActive do the same, and so do the benchmarks and several tests, some with plain char literals. Nothing ties these copies together, so if the engine's key ever changes, the fixtures would keep writing the old one and tests would quietly run against the default Drawing1.dxf instead. I will put three constants, kApp, kSection and kPath, in a DrawingSetting namespace in the engine header dxf/dxfengine.h, next to DxfApplication, since the engine is the owner of that setting.

The fixture header then includes dxf/dxfengine.h and passes these constants to SaveSetting and GetSetting. I am assuming those functions take QString parameters that a char array converts to, as the other call sites already seem to rely on. Tests that wrote the setting themselves should call setDrawingPath, including the clearing call with an empty QString. The other option is a test-only constant, but that would still leave the engine's copy separate from the tests' copy. The existing tests already cover this: they round-trip a drawing path through the setting and read the DXF back.